In the mail folder list, a message with a very long sender name, subject or body preview does not stay inside its row. The text runs past the row's edges, and a multi-line preview can show a partial line cut through the middle of the glyphs. Every text part of a row should fit within it on both phone and tablet. A one-line part that is too long should end in "…". The preview should show only whole lines, at least two of them, with the last one ending in "…" unless the whole text fits. This keeps the list readable and rows tidy.

Right now mailFolderCell lays out its correspondent, subject and body parts as ordinary labels, as far as I can tell. A plain label with a long string either asks for more width than the row has, pushing past the edge, or gets clipped wherever the geometry ends. The row's fixed height cuts a wrapped body at an arbitrary pixel, which leaves a half line. The cause is that nothing measures the text against the space it actually gets and shortens it to fit.

I want each of these parts to be an eliding label that keeps its full text() but works out which lines it actually paints and exposes them through shownLines(). One-line parts elide at the right with "…". The body wraps and keeps as many whole lines as its height allows, then elides the last one. Eliding the strings in the cell code before setting them would be simpler, but it loses the original text, so it would have to be redone on every resize. Keeping the full text in the label lets it re-elide whenever its width changes. It also means screen readers and title lookups still see the whole string, which the table cell work elsewhere relies on too. mailFolderCell::label(tag) has to return that label type, and the row layout must stop the labels' size hints from widening the row.

There are a few edge cases. On a wide tablet row the stored body preview may fit completely, so the last shown line need not end in "…". The test tolerates that for Body only, by comparing the joined shown lines with the simplified text. Line height is checked as the line count times lineSpacing minus one leading against the label's height, so the last line's leading does not count against the fit. Each shown line must also measure no wider than the label.

The test runs over FolderFixture::idiomRows so both idioms are covered. It stores a mail with repeated long sender, subject and body strings and opens the inbox. For each tag it checks four things. The label sits inside row->rect(). Its last shown line ends in "…", with the Body exception above. Its lines fit its height. Every line fits its width. Finally it requires the body to show at least two lines, so a preview that shrinks to one line doesn't pass.